The installer exports that find the map data directory and register or unregister the map set compose their file paths in heap strings. Because that can fail with an exception, every entry point is wrapped in a catch-all that quietly answers 0. I want path handling that cannot throw at all, so each export just returns its real answer with no guard around it. The behaviour must not change: the same directory is found and recorded, and a path too long for a 260-byte buffer is still treated as missing. Nothing may overflow the caller's target buffer.

Today `DeriveMapDataDirectory` reads `CommonFilesDir` from the CurrentVersion key and builds "Microsoft Shared", "DataMap" and "Data" with the platform separator between them. It composes that onto the common-files directory, appends `DictionaryFileName`, and returns the candidate only when both strings pass `FitsPathBuffer` and the dictionary exists. An empty string means failure. `DiscoverMapDataDirectory` copies the result into `targetDir` with `memcpy` and records it under "MapData". Every `std::string` step can allocate, and so can throw. That is why `SetInstallDir`, like the other exports, runs under `GuardExport<unsigned char>(0, ...)`.

The fix is to compose into fixed buffers. The new `dictionary_paths.h` gives `ComposedPath` a `text[PathBufferSize]` and a `fits` flag. `ComposePath(path, directory, fileName)` returns false when the whole path would not fit, so the separate `FitsPathBuffer` checks become the return value. `DeriveMapDataDirectory` changes to `bool DeriveMapDataDirectory(ComposedPath &candidate)`. Its data folder becomes a writable char array written with backslashes, which I rewrite to `platform::PathSeparator` in place. This keeps the folder per-platform without any concatenation. The candidate ends in a separator, so composing the dictionary name onto `candidate.text` adds no second one. `ComposePathInto` only inserts a separator when the directory doesn't already end in '\' or '/', so the dictionary path comes out the same as before. I keep the checks in the same order: compose the candidate, compose the dictionary, then `FileExists`. Short-circuiting means a path that doesn't fit is never probed.

In the caller I compute `strlen(derived.text) + 1` once. That value serves both as the `memcpy` length into `targetDir` and as the size passed to `RegistrySetValue`, so the terminator is still included in the recorded value. A derived path only gets here when it fits, so at most `PathBufferSize` bytes are copied, the same bound the old fit check enforced. One subtlety is that `derived.directory` points at the local `commonFiles` array, which is gone once the function returns. Only `derived.text` is read afterwards, so that is fine, but nothing later should be tempted to use the parts.

Dropping `<string>` and `frame/export_guard.h` only makes sense if nothing reachable from these exports can still throw. The same goes for the register and unregister exports. Their `ReadDictionaryForInstaller` now fills a `ComposedPath`, `MakeNumberedBackup` takes `dictionaryPath.text`, and the too-long entry message goes through `ShowPathMessage` so the full path can still be shown. The old `dictionary_path.h` and `numbered_backup.h` includes move to the combined header. I still need to check that `ReadStringValue`, the registry helpers and the message functions are non-throwing, and that `FindInstallDirectory`'s other path is free of allocation.

Tests should pin down several cases. A common-files directory without a trailing separator should yield the expected directory with exactly one separator at each joint. A directory long enough that the candidate just fits but the dictionary path doesn't should report HostMissing and write no registry value. A missing dictionary file should also report HostMissing. On success, `targetDir` and the stored "MapData" value should match byte for byte, including the terminating null.